The command-line tool's tests only try well-formed projects and plainly broken ones: empty, truncated or junk files. No test checks how the real program handles files made to hurt. Examples are arrays nested a million deep, entity declarations that expand without end or point outside the file, a root that is a dictionary, binary lists holding containers, and inputs of several gigabytes. Scripts depend on this program, so each such file must end with exit status 1 and one line of error naming the reason. The program must not crash, hang, exhaust memory, or leave a partial output file.

The parameterised test writes a row's bytes to in.vlg, runs "$G " followed by the row's arguments inside the temp folder, and checks the exit status, the whole of standard output, that standard error contains a fixed substring, that standard error is empty when no substring is expected, that it is one line when the status is 1, and that no out.vlg is left. Three features of the row type block hostile cases. The input is a const char*, so it cannot carry a NUL byte, and a nullptr stands for "no file". The command always starts with $G, so nothing can come before the program. The expected error is a single literal.

I want a second suite, Hostile, that reuses the same test body. Some rows are small and built in C++: a million opening array tags, a nine-level entity cascade, an external SYSTEM entity, an undefined &nbsp;, a dict root, and a 60-byte binary list whose comment says it is ["Glimmark", ["x"]]. That binary row holds zero bytes, so input becomes std::string, sized explicitly with the 60 length. Giving up nullptr means the Missing row points at no.vlg instead of an absent in.vlg. Every row then writes in.vlg, even an empty one, which is harmless.

The large rows are where the approach matters. Writing gigabytes into a temp folder is not acceptable. Doing it in-process through the inChild helper with its meanwhile hook would test a library call, not the program scripts actually run. So the command line takes over. It starts with "ulimit -v 1572864; $G", a 1.5 GB address-space cap. Streamed inputs replace in.vlg with a FIFO fed by a background writer (yes piped into head -c), with the writer's errors sent to /dev/null because it gets a broken pipe when the program quits early. The binary and exchange-file cases use truncate -s 2G on a file that is nearly all hole, so they cost no disk. For these rows $G can no longer be the implicit prefix, so every row spells $G out itself.

The error check becomes std::regex_search. Existing literals such as "Usage:" or "in.vlg: not a valid XML file" still match as regexes: their dots match themselves too, and none of them contain other metacharacters that would misbehave. The regex is needed for the 1 GiB base64 element. Growing a string toward that size needs nearly 3 GB, so under the cap the program may honestly report "not enough memory" before it reaches the "larger than 1 GiB" check. I accept either. The exchange-file row expects "in.log: .*too large", and because it converts to out.vlg, the existing no-partial-file check covers it. The one-line-on-status-1 rule also still holds for every hostile row, which is the point.

AddressSanitizer reserves huge shadow mappings and cannot start under ulimit -v. The four capped rows therefore sit behind !defined(__SANITIZE_ADDRESS__). I should still check that the sanitizer builds here actually define that macro. The meanwhile parameter of inChild exists only to feed a pipe while a child reads it. That job moves to the shell, so I remove the parameter and its call. I still need to look for any remaining callers that pass it.

The tests should pin down, for each hostile file, status 1, empty stdout, exactly one error line matching its reason, and no out.vlg. The expected reasons are "nested too deeply", "declares XML entities" for both the cascade and the external entity, "undefined entity", "root is not an array", "holds containers", and the memory and size refusals under the cap. Whether the program's messages already use these exact words, and whether the reader refuses before expanding or allocating, needs checking in the parser code. The tests will show it either way.